Two places open a MOCF in place by walking its record heads, and each carries its own copy of the same soundness checks. That duplication invites drift. Both should share one check, and a large MOCF should still be edited where it lies, or refused and left untouched when it is damaged.

Today CBuildPlan::StartInPlace and CEdit::LoadInPlace each build a CRecordHeads and call Start. Each then checks that the tag is mocf::kMocfTag and that the size equals CTlv::GetRecordSize. Next it feeds every head's Checked bytes and PaddedSize to a CGen6Verdict through Take, and finally requires AtEnd and HoldsTogether. The only real difference between the two is what each keeps from a head: the build plan keeps hash record ranges and the stored digest, and the edit keeps Record_t entries. I am declaring a free function beside CRecordHeads that does the walk and the checks and hands each head to a callback in file order. It takes a std::function, so the header needs <functional>, plus a forward declaration of CGen6Verdict.

The caller passes the verdict in and keeps it, because both callers move it into a member afterwards. The callback takes the head by non-const reference, so the edit can still move Checked out. That is why the verdict's Take runs before the callback. A false result means the heads cannot show the file is sound. The callers then fall back to the whole read, which reports the reason.

The test helper State moves into the shared test utilities. A test should edit a 20M MOCF in place and match a freshly built one. It should also flip one byte at 10 << 20 and check two things: every edit, dry run included, exits 2 citing the hash mismatch, and the file is left unchanged.